The test dictionary, built from real ECDICT entries, only carries the inflected forms ECDICT itself lists. The real build now also takes WordNet's irregular forms, such as "am", "are" and "were" of be. The fixture should hold the same forms so that search tests match real data. It should also hold the words that a search for "was" finds.

Today the real-shaped fixture stores 139 ECDICT words with their frequency ranks. Its header says the inflected forms for seven of them are ECDICT's own. The dictionary builder is gaining a merge step. It reads WordNet's noun, verb, adj and adv exception lists and stores any form whose base is a headword and that GBK holds whole, as long as ECDICT or an earlier pair has not already given that form for that word. So on real data, be now gets "am", "are" and "were" as forms, which ECDICT lacks.

I keep the fixture's promise of being shaped like mkdict's output, so I add those three forms of be to the fixture's be entry rather than building a separate fixture. Search tests for "was" probably need its real neighbours as well. So I add wash, wasp and waste, which "was" begins, bringing the count to 142. I update the header comment to match. The d_id order stays case-insensitive alphabetical, so ids after the new words shift. Tests that pin ids still need a look. A test should show that "were" lists be as a form.